The wiring exercises open with the installation live but never say so. They don't name the breaker that cuts the power, and they don't recall the rule of working dead (cut the power, lock it out, check that no voltage is left). Texts like these should live in the string table next to the lessons and meet the same standards of clean text, code page, units and punctuation. Two lessons also teach something wrong. The heating project's limits should concern the room's temperature, not the convectors'. The arc at breaking should be explained, not presented as following from the sentence before it.

Today the string-table tests check the cleanliness, code-page and unit rules by looping over ids 100 to 422 only. The punctuation rule for lesson labels walks three fixed ranges: 299–325, 332–354 and 363–421. Any text the program adds outside the imported table is never looked at by these checks. I am about to give the program its own texts: the rule of working dead at 500, the live-wiring warning naming the board's breaker at 501, and the instruction shown during the test at 502. Unless the tests cover them, they could carry a stray space, a character the code page can't hold, or a unit split from its number.

I don't want to paste a second loop into each test. So I'm adding one helper, TousLesIds, that returns the table's ids followed by the program's own range, bounded by res::kPremierTextePropre and res::kFinTextesPropres. The cleanliness test and the units test then iterate over that helper. The existing HasResString guard still skips empty ids, so nothing else in those tests changes. The punctuation test keeps its own ranges, because it is about text laid out in lesson-width wrapping labels. I add the program's range to it as a fourth pair. Texts 500 and 501 are shown in such labels in the wiring windows, so a colon or question mark must not start a line there either.

The bounds need their own test, because an off-by-one there would silently shrink coverage. The first own id must come after 422, and the end must come after the start. Every id from 423 up to the first own id must hold nothing. Every id in the own range must hold a text. A margin of 100 ids past the end must also be empty. That catches a text added beyond the declared end, which would otherwise escape the loops.

For the lessons, I want assertions on meaning, not just form. Text 334 should speak of the room's temperature and keep both 20 °C and 15 °C, with their non-breaking spaces. It should no longer say the convectors must not heat; I assume it says that today, which is why the assertion is negative. Text 376 should say the arc is larger and tie that to the current. It should drop the " donc " that made the larger arc read as a consequence of the previous sentence. These checks are substring tests, so they stay true if the wording is otherwise polished.

For texts 500 and 501, I check for the key phrases rather than the whole sentence: "coupez le courant", "condamnez" and "vérifiez l'absence de tension" in the rule, and "sous tension", "coupez le courant" and "disjoncteur du tableau" in the warning. The exercise tests then compare their labels against LoadResString of these ids. That way the wording has one source.

Beyond this file, the wiring windows have to show these texts. In the second exercise, a label below the hint about the right button shows the rule. The fourth exercise opens live with the warning, the order to wire and the rule stacked without overlap. Touching a terminal while live must leave them in place. The 0 V meter change belongs to the same round but is separate from the string table.